When kelvara is given a bad command line or unusable data, the way it fails is unreliable. Some faults give no clear message. The exit status does not separate a usage error from a runtime failure. Fatal ends can leave logs and temporary files in /tmp. A damaged or empty data file can go unreported, or be treated as fatal when it is only optional.

Every refusal should end with a fixed status (2 for usage, 1 for failure), a message on standard error naming the file and the reason, and empty standard output. Fatal ends should leave no files behind. Optional files that are missing or damaged should be reported while the run continues.

The command-line tests only check that the shipped data builds the engine and exits with 0. Nothing covers how the program refuses input. That matters for scripts that call kelvara: they need to tell a usage mistake from a runtime failure by status alone. They also need standard output to stay clean, because it may be the output stream itself.

I want two statuses. Status 2 covers command-line faults: an unknown option such as -x, which should be followed by the usage line "kelvara -pfmdvioh"; a stray operand; and -p with no value. Status 1 covers everything that fails after the command line was accepted. That includes an input file that is a directory, where the system's reason "Is a directory" should appear. It includes output that cannot be written, both to a named file on /dev/full and to standard output redirected there. It also includes standard output being closed. The /dev/full cases are the subtle ones: write errors probably only appear at flush or close. So the end of the run has to check the streams, not just trust that earlier writes succeeded. With "more words", only the first stray operand needs to be named.

The data files fall into two groups. Required ones are the main lexicon morvent.sce and the voice's female.dur. When one of these is missing, empty or malformed, the run should stop with status 1 and a message of the form "cannot use PATH: reason". The reason should be specific: "no records", a record number with "not a word", "cut short in its parameters", or a line number with the duration beyond any sound's range. Optional ones are the prosody tree german.prt and the abbreviation list morvent.abk. For these, damage gets an "ignoring PATH" note on standard error and the run goes on with status 0. A plain absence is quieter: only a log line, "Optional data file PATH not found". Where the program decides required versus optional still needs a look, so that each loader reports through the same path.

A fatal end must not leave the per-process log or temporary files in /tmp. Those names start with the pid followed by a dot or "m". Probably the exit paths, including syndata_error, need to remove registered temporaries before exiting. The tests in the other test files exercise that machinery directly. From the command line I only check the outcome: with an empty data directory, without morvent.scr, or with a garbage morvent.flx and no morvent.scf, nothing matching the pid remains.

I test through the real binary rather than the engine API, because statuses, stream contents and leftover files are properties of the process. To learn the pid, I run the binary through sh -c, echo $$ into a file, and then exec, so the shell's pid becomes the program's. The log path is then /tmp/<pid>.morv.log, which I unlink after each case and read when the message belongs in the log. Each data case works on a fresh copy of the shipped data. In that copy, morvent.cfg's INVPATH is rewritten to point at the copy's voices directory, so damaging a voice file actually affects the run. Messages contain the placeholder DATA/, which is replaced by the copy's path.

The tests should pin down the status, empty standard output for the refusals, and the presence of each message as a substring. Exact full-text matches would break on harmless wording around the key phrase. For the fatal cases, the test should also check that no pid-named files remain in /tmp.